The test helper that answers file dialogs records only each dialog's title and name filters. The wizard tests now need to check which folder the save dialog opens in and which file name it proposes. They should be able to read both from what the helper records, as well as title and filters.

Right now `answer()` takes the active modal `QFileDialog` and records its window title and name filters in `seen`. It then either rejects the dialog or, after selecting the name filter, types the path into the child `QLineEdit` named "fileNameEdit" and clicks Save. The new wizard test `filePageProposesNameAndPlace` checks that the search dialog opens in the folder used last. That needs the dialog's directory and its prefilled file name, which are not captured today. I'll read `dialog->directory().absolutePath()` and the name edit's text. Both must be captured before the edit is overwritten with `path` and before any reject, so the recorded values are what the dialog proposed.

I look up the "fileNameEdit" child once and reuse it for setText. I do dereference it blindly twice. Like the existing code, this assumes the non-native dialog is in use, so the edit exists. The record struct behind `seen` probably needs two more members, and any code that builds or compares these records needs a look. A test should pin down that the recorded folder is the last export folder and that the recorded name is the proposed one, captured before it is replaced.